The demo form's Miscellaneous panel offers no row for the super edit or the fraction edit inspector links, so they cannot be tried or checked alongside the other editors. Add both to the demo, and give them rows in that panel.

The form header declares published link fields in stored order: the inspector bar, then the links in links-table order, then the controller. Today that order runs from kelQalEditEditLink through the positional, integer and float links on to the pos float link. The super and fraction edit link types probably live in KelInspLinks_xtras.h, which the header does not include yet. I am adding that include and declaring kelSuperEditLink before the Qal link and kelFractEditLink after it. That keeps the field order the same as the construction order and the BeginLoading list in CreateComponents, rather than appending them at the end, which would break the stored-order convention.

The .cpp side has to follow. It must construct both links, put them in the loading list, set their properties in ReadLinkProperties, and add rows: "Fract Edit" after "Sci Float Edit", and "Super Edit" last with an empty initial value. More rows can make the bar scroll, so the screenshot test should read the gradient's right edge just left of a visible scroll bar. The row tests should pin the new captions and their order.